BakedFile, the merge's per-file record type, sits in the public bake header. That forces the header to include the page-buffer header, even though nothing outside the bake implementation needs the type. BakeSchedule also keeps a reference to the caller's path list that it does not need to hold. I want the header trimmed to what callers actually use, and the scheduler without the stored reference, with no change in behaviour.

Today the header declares BakedFile, which is three PageVectors of BakedSymbol, BakedEdge and char, and so it includes core/page_buffer.h. I believe only the implementation file uses BakedFile: the workers build these and the merge frees them. That should be confirmed with a project-wide search before moving it. The plan is to move the struct, with its comment unchanged, into the implementation file next to InPool and the pooled-record helpers, and to drop the include from the header. Any translation unit that reached PageVector only through this header will then fail to build, so those need to include page_buffer.h themselves. The implementation file also needs page_buffer.h reachable after the move.

BakeSchedule holds `const std::vector<std::string>& paths`, set from the constructor argument. The constructor already reads `list` directly to size languages, sizes, outputs and text_of. A stored reference ties the schedule's lifetime to the caller's vector and invites a dangling use later. I will remove the member and its initializer and check that no method reads `paths` afterwards. If one does, it should take the list as a parameter rather than keep the reference. Nothing here changes behaviour. The existing bake and merge tests passing, plus a clean build of every file that includes the header, is the check.